When a view's web process crashes, is killed for memory, or is ended by the program, the view's page-side state should be dropped right away. That means its channels, listeners and pending messages. The view should then wait for a new document, not offer the page ring to a page that no longer exists.

Today `new_document` does two things. Under the lock it bumps `generation_`, clears `pending_`, `listeners_`, `unacked_` and `closed_`, sets `ring_ready_` to false and wakes anyone waiting on `acked_`. After unlocking, it calls `offer_ring()`. That order fits a fresh document that will want the ring. When the web process dies, though, there is no page to offer it to, yet everything tied to the old document still has to go. The termination handler is about to call `Shell::page_lost` and return TRUE instead of FALSE, so the handler now owns the outcome. I need a way to do the teardown without the offer.

My plan is to move the locked block into `page_gone()`, which returns the new generation. `new_document` then becomes `page_gone()` followed by `offer_ring()`, so the order and the lock scope stay as they are. Copying the clearing code into a second method would let the two drift apart. Adding a flag to `new_document` would hide what each caller means.

Threads blocked on `acked_` must still wake when the process dies, and with this split they do. The shell side probably calls `page_gone()` from `page_lost`, but I still need to check that. A test should confirm three things: `page_gone` bumps the generation, it drops listeners so `listens` turns false, and it leaves `ring_ready_` false until the next `new_document`.